When big split files are merged back during a restore, their folder ends up with the time of the merge rather than the last-write time the image recorded. Restored folders should keep the image's times even while merge pieces are written and deleted in them.

In this file SetFolderTime is a file-local helper. It opens a folder with FILE_FLAG_BACKUP_SEMANTICS and sets only its last-write time. The restore code in another file also needs it. RestoreBigFiles merges split pieces into the final file and then deletes the pieces, and each of those steps bumps the parent folder's last-write time. The fix is to read the folder's time before MergeAndReport runs and put it back afterwards. A small guard object whose destructor restores the time fits well here, because it covers every exit from the switch, including Failed. That guard needs SetFolderTime, so I am moving the helper into file_utils, declaring it in the header and dropping the copy here rather than keeping two copies.

Edge cases: a path with no backslash makes ReverseFind return -1, so Left would give an empty folder. If GetFileAttributesExW fails, nothing is restored. A test should merge a split file and check that the folder's last-write time is unchanged afterwards, for both a complete merge and a failed one.